An element value that contains "<" or ">" and ends in a lone GBK lead byte is accepted by the editing operations, but the text the writer produces from it does not load again. The reader takes the section's closing "]" as the second byte of that last character. Editing should refuse such a value instead. Values whose last character is whole, and values without markup, should still be accepted and read back unchanged. A regression test should hold this.

Today IsWritableValue refuses only values that hold "]]>". A value with "<" or ">" passes NeedsCdata and goes into a CDATA section. The reader scans for the closing "]]>" one character at a time. So when the value's last byte is a GBK lead byte with nothing after it, that byte pairs with the first "]", the end marker is never seen, and the written text no longer loads. I want to refuse the value at the editing step, the same way the "]]>" case is refused, and leave the writer and reader alone. That keeps the documented rule, that accepted values must read back, in one place. I will walk the value with IsGbkLeadByte, stepping two bytes for a lead byte and one otherwise. If the walk overshoots the end, the value is accepted only when NeedsCdata is false. Values without markup are written outside CDATA, so they stay accepted. The header comment on editing needs the new rule, and the fuzzer should feed query texts through AddElement, SetAttribute and SetValue, even when the load fails.

The test should go through both AddElement and SetValue and then reload the written text. It needs ">" followed by a lone lead byte and "<" followed by a whole character and then a lone lead byte, both refused. It also needs "<" with a whole character, a lone lead byte with no markup, and a whole character whose second byte is "]", all accepted. For each case it checks the reloaded text and the child count.